Handing on flows that have waited too long walks the whole table of waiting flows on every call, even when no flow can possibly be past its wait. The table can hold many open flows, and this check runs often, so the walk costs time for nothing. When nothing can be due, the check should be nearly free. It must still hand on exactly the same flows as now.

Right now handOnWaiting clears done_, visits every entry in waiting_, collects the indices whose receivedAt is before receivedBefore, and hands those on. Most calls find nothing, but they still pay for the full walk over the table. I can keep a lower bound, oldest_, that no waiting flow's receivedAt falls below. If that bound is not before receivedBefore, no flow can be due, so I return at once. I prefer a cached minimum to a time-ordered index of the flows: add updates receivedAt on every record, and an index would have to be reordered each time.

oldest_ starts at kNever, the int64 maximum, which lives in the header next to the Waiting struct. add lowers it with min. Since receivedAt only grows for a flow, the value stays a valid lower bound without being raised. When handOnWaiting does walk the table, it recomputes the bound as the minimum over the flows it keeps, which tightens it again. If nothing is kept, the bound goes back to kNever. finish must reset it as well. A test should check that flows come out due exactly as before: with an old flow updated later, with everything handed on, and after finish.